Tests have two separate knobs for the watch budget. One lowers the event source's budget while it runs. The other is a fixed cap on the followed-folder watch, set once when polling starts. So a test cannot shrink the budget for the followed folders mid-run, and the two can disagree. There should be one budget, shared by both and adjustable live. The Watcher's polling state also keeps a stray re-list queue that it has no need to hold.

Right now EventSourceFaults carries both max_user_watches, a shared atomic the test can lower while the source runs, and watch_limit, an optional cap that is copied by value. FolderWatch::add checks keys_of.size() against that copy, so later changes never reach it. I'll drop watch_limit and have FolderWatch keep the same shared_ptr<atomic<uint32_t>>, loading it on each add. Watcher::follow_polling then takes that pointer. I'm making on_change required there and removing the defaults, because the only caller, polling_watcher, always passes both. An empty pointer still means no cap. A value of 0 means nothing is watched and every folder is polled. The live tests that set watch_limit = 0 switch to a shared atomic holding 0. A good test would also lower the value mid-run and check that new adds fail.

Polling::relist is only a staging vector. tick_polling fills it and then exchanges it straight into a ChangeSets, so nothing carries over between ticks. I'll remove the field and build changes.relist locally. That lets me drop the std::exchange, and changes.empty() guards the rescan.